Points on or just above the 1073.15 K isotherm are rejected above the region 5 pressure limit, even though region 2 covers that isotherm up to the full maximum pressure. Round-off at 273.15 K also rejects wet states that lie on the coldest tie line. Both kinds of state should be accepted, and the tests should cover them.

At present the range check in WithinRange applies the region 5 pressure limit, kMaxRegion5MPa, to any T above kRegion25K. A temperature that sits on the 1073.15 K line but is a round-off step above it gets pushed into region 5's limit, even though region 2 on that isotherm reaches kMaxMPa. The fix compares T against kRegion25K scaled by (1 + kSatRelTolerance), so the limit applies only to temperatures clearly beyond the line. SolveWet has a related problem: it rejects mixtures whose cold.above is slightly negative at 273.15 K, so it now allows a margin of EdgeWidth(h). Moving the boundary itself would be wrong, because the tolerance is about round-off and not about where region 5 starts.

In the tests, Around1073 should sweep up to kMaxMPa instead of kMaxRegion5MPa. Above 50 MPa, the states on the line and just below it are in range, but those above it are not. I need to check that AroundT sorts out expected validity for offset states. The wet-state test should add qualities 0.1 and 0.9 so that more points along each tie line are exercised.